Every CE-map failure record in the GDP error log prints the wrong reset-fail map. The parser reads a list of CE/channel pairs that starts at byte 72 of the record. That offset runs past the record into the next record's bytes, so it marks cells the drive never reported. Each record should instead show only the one failing cell it names.

CeMapRecord builds a [channel][CE] map filled with 1s. It then walks up to 32 byte pairs starting at offset 72, stopping at an 0xFF/0xFF terminator, skipping and logging pairs that are out of range, and zeroing each cell it finds. That reading is wrong. A CE-map failure record carries its own cell: the channel at byte 1 and the CE at byte 2, as the record's header bytes. Walking from byte 72 reads whatever sits after the record, usually the next record, and paints unrelated cells as 0. So each record should zero exactly one cell, map[Byte(1)][Byte(2)], and leave everything else 1. I won't try to merge records into one combined map, because every record already prints its own map and trailer line.

For the edge case, a channel at or above kCeMapChannels, or a CE at or above kCeMapCes, must not index the array. In that case the map prints all 1s, and I keep a LogPrint naming the CE and the channel. The existing test about range-checked pairs stops making sense and needs replacing. The new test should parse several records in a row and check that each one marks only its own channel/CE. Two things matter there: that a following record's bytes never show up as cells, and that an out-of-range cell yields an all-1 map.